Price history entries are each stamped with their own reading of the program's clock, so updates that came in the same data arrival can carry different times. Every update from one arrival should carry that arrival's time. A server time message inside the arrival must still count, so later entries show the new time.

Today PriceHandlers::now() reads the time itself for every history entry, and nothing ties the stamp to the arrival that brought the update. The dispatcher is an object that the receiver and every handler already share, and it holds the DispatchContext with the loop. So I give MessageDispatcher an ArrivalClock member, built from ctx.loop, and an arrivalClock() accessor. I chose this over passing a time through dispatch(), which would change every Slot's signature. ServerReceiver marks where an arrival starts and ends. A scope object handles that, so the mark also ends when a handler throws and leaves the loop. PriceHandlers::bind keeps a pointer to the clock, and its now() reads from it.

One edge case is "@TS". takeServerTime moves the loop's time of day, so it has to call clockSet() right after setTimeOfDay. Otherwise the rest of that arrival would keep the old time. Nested arrivals share one clock, so how the clock behaves under that depth still needs a look. Tests should check that two updates in one arrival get the same stamp, and that an "@TS" between them changes the stamp of the second.